The rule for right-aligning a number in two characters (a blank in front, last two characters kept) lives as a private helper inside the horse-number formatting file. Other formatters need the same rule. It should be a shared, documented, unit-tested common routine so that every caller formats identically and the behaviour is pinned down in one place.

Today `HorseText` in this file prepends a blank to `NumberText(number)` and keeps the last two characters. `HorseKey` uses it for each two-character piece of a combination, joined by the separator. `FmtUmaban` uses it for a single horse number. The rule has nothing horse-specific about it. It is a sibling of `TwoDigits`, which already lives in the common number-text module. Keeping it file-local invites copies elsewhere, and those copies could drift. I am moving it next to `TwoDigits` as a general function, documenting it in the header, and pointing both call sites here at it.

I am not reusing `TwoDigits`, because it pads with a zero ("01"). These outputs need a blank (" 1"), so a separate routine is required. The behaviour must stay byte-for-byte the same. A test should cover 7 giving " 7", 0 giving " 0", 12 giving "12", and 123 giving "23", so the truncation of three-digit values is explicit. Negative input is probably never reached here, since `PieceNumber` parses the pieces first, but that still needs a look.